In the global settings dialog, a projects, logs or temp folder that does not exist yet is quietly swapped for its default when the dialog is accepted. Users who type a new folder find their choice ignored. They get no word about it. Wanted: an empty field means the default, a folder that does not exist yet is created, and every folder ends in a separator. A path that is not absolute, or that cannot be created, should leave the settings untouched and tell the user what is wrong, so they can fix what they typed.

Today applyGlobalSettingsChange runs each of ProjectsDir, LogsDir and TempDir through existingFolderOr with its default from ProgramFolders. It returns nothing. Any typed folder that is missing, including a perfectly valid new one, is silently replaced before the settings are compared and stored. The caller has no way to learn that the input was discarded.

I want a small helper in an anonymous namespace that handles one folder. It trims the text and uses the fallback when the result is empty. A relative path is rejected, since it names no fixed place. Otherwise it applies QDir::cleanPath and then fs::withTrailingSeparator, and creates the folder with fs::createFolder if fs::isFolder says it is not there. It returns a translated message on failure and an empty string otherwise. The main function loops over the three folders with their fallbacks and returns the first problem it hits. That return happens before anything touches GlobalSettings, so a bad folder changes nothing: not ActAfterBuild, not the projects folder, not the current project. The function now returns QString, empty on success. Its header comment and GlobalSettingsDialog::accept must follow. accept shows the message and keeps the dialog open so the typed text survives. Creating folders early does have a cost: if logs fails after projects was made, the projects folder stays created. I accept that.

The tests should expect an empty return in the existing cases, and the "missing folder" case should now expect the folder to be created. A new test should feed a relative logs path and a path under a plain file. It checks the exact messages, including the trailing separator in the second one, and checks that the settings and the current project are unchanged.